The zip and encryption animations are meant to loop seamlessly, but the only way to get at their pictures is the finished strip, which holds frames only at phases i/frames. Nothing can render a single frame at an arbitrary phase, so a test cannot check that the end of the loop matches its start. Frames should be renderable on their own at any phase from 0 to 1, with phase 1 drawing exactly what phase 0 draws. The strips must come out as they do today, so the skin's resources stay unchanged.

Right now `Strip` takes a frame count, a width, a height and a painter callback. For each frame it builds a blank image, paints it with antialiasing at phase `i / frames`, and copies it into the strip. The per-frame rendering sits inside that loop, so nothing outside the file can ask for one frame. `ZipFrame` and `EncFrame` are painters that need a `QPainter`, and they live in the anonymous namespace. A test has only the strip, and the strip never contains phase 1, so it cannot compare the loop's end with its start.

I'll move the blank-image, painter and antialiasing setup into a small `Frame(w, h, paint, phase)` helper. I'll rename the painters to `PaintZip` and `PaintEnc`, which frees the old names for public functions that return a `QImage` for a given phase, declared in the header next to the size constants. `Strip` then takes the frame count and a function from phase to image. It reads the width and height from the first frame, so the size constants are passed in one place only, when each frame function is defined. I could have kept `Strip`'s old signature and added a separate public path. That would leave two copies of the render setup that could drift apart, and the point is that the tested frames and the stored frames come from the same code.

The edge case is phase 1. The header will promise that phase 1 is phase 0 again. In `PaintEnc` the dial angle is `-360 * t`, so at t = 1 it rotates by -360 degrees rather than 0. That is geometrically the same, but the rotation probably goes through sine and cosine, and rounding can leave antialiased edge pixels slightly different. Wrapping the phase with `std::fmod(t, 1.0)` makes phase 1 exactly phase 0 for the dial. The shackle's `drop` term already returns to rest over its last fifth. I still need to confirm that `PaintZip` also lands exactly on its phase-0 picture at t = 1 before the test can demand identity.

`AddStrips` shrinks to passing the frame functions to `Strip`. Because the strips still sample at `i / frames` with the same sizes, the stored resources should stay the same. `Strip` now renders frame 0 twice, once to learn the size and once inside the loop. That is cheap and keeps the loop simple. The header needs `<QImage>` for the new declarations.

A test should render each animation at phase 0 and phase 1 and require the two images to be pixel-identical. It should also check that frame i of each stored strip matches the standalone frame at `i / frames`, so the strip and the public frames cannot quietly diverge.